A server that is one of a pair has no notion of which member should be serving. Each server runs the handler for every call and answers the same way, so callers, and the peer server, cannot tell which one is in charge. A hand-over can also leave two servers serving at once. I want each server to carry a role and a term. Callers should learn the role from every reply and be able to ask for it directly. A server should stand by as soon as it hears of a newer term, so that only one of the pair serves.

Today TakeCalls decodes each incoming call and pushes every one that decodes onto the CallQueue. ServeOne then builds a TRPC, runs the handler and encodes the reply from the call id, the TRPC and whether the caller reads a position. Nothing in this path knows whether this server should be serving at all. A pair of servers therefore looks like two equal servers. Neither can step aside when the other takes over, and a caller working through a list cannot tell which one to use.

I want the server to keep a role, a term and a random non-zero id, all guarded by a new m_stateLock. Every call carries the caller's term. If a caller's term is strictly above the server's own, AdoptTerm makes that term the server's own. A server that was Serving also drops to Standby, and the stepped-down observer is told, outside the lock, which term caused it. TakeOver moves the server to a fresh term derived from the current term and the id. Resume lets a server go back to serving only if its own term is still the current one. NoteTerm lets the pairing code feed in a term it heard from the peer.

I deliberately do not refuse calls in the server itself when it is not serving. The handler still runs in every role and reads the role from GetServerRole. That way the application can refuse in its own words: the simulator, for example, still answers queries while handing over. The encoded reply gains a flag for whether the caller reads the role, and I set the role and term again just before encoding. The reply then always reports the role the call was admitted under, whatever the handler did to the TRPC.

Role questions, under kRoleRpcType, cannot go through the queue. Behind a slow handler, the peer would wait and then conclude the server is gone. So AnswerRole replies straight from the socket thread. It uses dontwait sends, encodes the answer with EncodeRoleAnswer, and does not count the call as served. It still calls Admit before it checks replyExpected, so even a question that wants no answer passes on its term. Admit counts only calls that are both counted and begun while Serving. Release undoes that count and notifies m_servingDone. StandBy waits on m_servingDone until no counted call is running, so a hand-over never overlaps a call still served in the old role. The exception is when StandBy is called on the handler thread, m_server: there it returns at once, since otherwise it would wait forever for its own call.

The header needs the new members, the observer type, the constant and documentation of the role behaviour. EncodeReply needs its extra argument, and the role frame encoding probably belongs in a new RoleFrame.h. The simulator's pairing and the list-following receiver are the consumers, and I should check that their use matches: the simulator starts a paired server by calling StandBy(TServerRole::Standby) before Start.

Tests should cover these points. A call carrying a higher term makes a Serving server stand by and fires the observer once. An equal or lower term changes nothing. A role question is answered while the handler is blocked and does not raise CallsServed. Replies report the admitted role even if the handler changes it. StandBy from another thread blocks until an in-flight Serving call finishes. StandBy from inside the handler returns immediately. Resume fails both after a higher term has been noted and on a server that never took over.